Clicking the "clear" button on the logo form, which erases the printer's NV bitmaps, never shows a busy cursor while the operation runs. The busy cursor should turn on at the start and turn off when it finishes, whether it succeeds or fails, as other printer operations already do.

Right now btoClearClick hands the printer a worker lambda that only calls lib.ClearNVBitmaps(), so the busy cursor is never set. The completion handler returns early when resultado is 1, before it calls host.setBusyCursor(false). On failure it clears a cursor that was never set. The test for a failed erase expects a cursor sequence of just false. The fix is to call host.setBusyCursor(true) inside the worker lambda, since it already receives the Host. Then the completion handler turns the cursor off first, before checking the result. That way both success and failure restore the cursor, and the early return can no longer skip it.

I could set the cursor before calling run(), but the worker is given the Host, probably for exactly this, and btoUploadClick just above may well follow that pattern. That still needs a look. For the test, the failure case should now expect the sequence true, false alongside the error box. A success case should also see true then false with no error box.